The request-handling sources take too long to build and are too tightly coupled. Today a shared engine header makes every translation unit that handles a request see every request type and the segmentation region types. Touching one request therefore rebuilds nearly all of the engine and its tests. I want each source and each test to depend only on the request and region headers it actually uses. Database operations run on behalf of a request must behave exactly as before, including how failures are attributed to that request.

In the recommended-tags code, `StoredTags` and `_storeRecommendedTags` run their database operations through `runFor<GetRecommendedTagsRequest>(transaction, op, result)`. The template parameter only names which request the operation belongs to, probably for error reporting. Because of it, the call site and the template need the request types to come from a shared header. That is the coupling I want to break. I will switch these calls to a plain `run` that takes the transaction, `typeid(GetRecommendedTagsRequest)`, the operation and the result object. The handler then needs only its own request header.

`typeid` of a class type needs the complete type, so each source must include the request header it names: `GetRecommendedTagsRequest.hpp` here, and the add, confirm, remove and rename request headers in the sibling handlers. A header this code relies on is also dropping its include of the segmentation `ImageRegion.hpp` in favour of a forward declaration of `FaceImageRegion`. This file uses the full region types, so it includes `ImageRegion.hpp` directly.

I could keep `runFor` and only trim includes. But a template keyed on the request type still forces the request definition into every instantiating unit. It also multiplies instantiations across every request-and-operation pair. With a runtime type identity, helpers such as `_checkTargetsStored`, `_attach` and `_detachments` also stop being templates over `Transaction`. They can take `EngineTransaction&` directly.

The main risk is a silent change in attribution. Each call must pass the same request type that it used as the template argument before, so any failure still reports against the same request. Tests that relied on transitive includes will break at compile time, so they need the reply and request headers added explicitly. A test should check that recommended tags are stored and read back as before. It should also check that a failing operation during tag storage is still reported as belonging to `GetRecommendedTagsRequest`.